The DWG test suite has grown by copying. Helpers that make random or literal byte strings and collect attributes are written out again in several test files. Some tests also check the same thing twice under different names. The R2004 compressor tests go further and pin the exact bytes of its output, as sizes and hashes of known inputs and corpus pages. That blocks any improvement to how the compressor picks matches, even when the output still decompresses correctly. I want one shared copy of each helper, no duplicated coverage, and compressor tests that check correctness rather than freezing today's output.

This test file has its own `Random(n, rng, alphabet)`. It draws bytes from a `std::uniform_int_distribution` over an alphabet defaulting to 256. The R2004 test file has its own `Bytes`, and the write test has its own `Attr` and `Attributes`. The shared test header already gives `test::ReadCorpus` and friends, so these small makers belong there too. In this file I replace the local definition with `using test::Random;`. That assumes the shared version keeps the same signature and default alphabet, so `RoundTrip` and the other callers behave as before. I still need to check that in the shared header.

The larger problem is `WritesTheSameStreamsAsBefore` and `WritesTheSameCorpusPagesAsBefore`. They run `Compress2004` on seeded random inputs and on every page of the readable, non-empty sections of two corpus drawings. Then they compare an FNV-style `Fingerprint` (size plus hash) against constants recorded when the tests were written. The tests' own comment admits the compressor is free to choose its matches. Yet any change to match search, even one that makes smaller streams, turns these tests red and forces someone to copy in new constants. Reviewers learn nothing from that churn. The reason given is that a resaved drawing should not change bytes between versions of the project. That is a release-policy wish, not a correctness property, and the constants cannot tell a regression from an improvement.

Other options would be to loosen the check to a size ceiling, or to keep the hashes and document how to regenerate them. A ceiling still fails on harmless trade-offs, and regeneration keeps the churn, so I delete both tests and `Fingerprint` with them. What really matters is already covered. `RoundTrip` checks every stream decompresses to its input, and `EveryCorpusSectionPageComesBack` checks real pages, expecting more than 20 of them. The paged edit test probably still checks that the same edits write the same file, which pins determinism within one build. That is the property users actually rely on.

Edge cases to keep covered are highly repetitive input (long zero runs), small alphabets, and far back-references. The deleted cases exercised those only through hashes. I should look at whether the remaining round-trip tests hit those shapes, and add plain round-trip cases if they do not. The inputs cost nothing to keep even without the fingerprints.

The same cleanup runs through other files. The CRC, page checksum and header mask checks move out of the R2004 test, since the reader's file test checks them on every corpus file. The new-value attribute test leaves the write test, because the paged edit test now takes every version and several values. That test needs `ObjectBytes` to read through `ObjectArea(bytes)` rather than `objectSection`. After the move, the suite should still pin round-trip correctness of the compressor, the CRCs checked on real files, and unchanged objects keeping their bytes after an edit.